The trace of every entry point is checked by its own test, with a golden file of its own. It hand-masks pointers for the open file, the record and the buffer, and installs a silent transaction log just so its begin stays out of the file system's log. That duplicates what the call-script rows of the transaction test already do. I want the trace lines kept as rows of that script's file, next to the transaction-depth rows, with the same coverage: make, open, info, write, start, next, the nkr pair, delete, check, close, copy, a failed open, a null-handle unlock, begin, exit, and other trace bits.

Today EveryEntryPointTracesItsCallAndResult sets kTraceEntryPoints and captures stderr around a fixed sequence of v5_ calls. It then swaps pointer_text of the file, the record, the buffer and null for placeholder names and compares the result with fsapi/entry_point_trace.txt through matches_golden. A static TransactionLog returning 1 everywhere keeps v5_begin away from the file system's own log. Separately, TransactionDepthCallsTheLogOnlyAtTheOutermostLevel drives a CallScript over rows of fsapi/transaction_calls.txt with a counting FakeLog. That log already absorbs begins, so the silent log and the bespoke masking are a second mechanism doing the same job.

The script's "stderr" row already captures a call's output and names pointers: the buffer as <buffer>, each open handle as <name>. So I fold the trace into that script and rename the transaction test to TransactionDepthAndTraceOfTheEntryPoints. Its comment says the rows cover both. The standalone test goes, and with it the golden.h include and the pointer_text using. The old golden file is probably no longer read by anything and needs a look before it is deleted. I do not keep the dedicated test alongside, because two sources of truth for the trace format would drift.

The script lacks two things the old sequence used. First, v5_make always passed the fold table, but the old test passed a 256-byte table of 'T'. So v5_make takes a sixth word: "fold" still selects the case-folding table, and any other word is passed as the table's bytes via c.ptr(5). Without a sixth word the fold table is still the default. Second, v5_exit had no command. It returns nothing, so its result is an empty string. The usage comment at the top of the script gains both.

The subtle part is naming handles in the "stderr" row. Today the names are collected after execute, so a handle the call itself opens gets named. But a handle the call closes has probably been cleared from handles_ by then, and its trace would show a masked address instead of <H>. I therefore collect names both before and after the call into the same map. Before catches the one being closed, after catches the one just opened. The comment says handles open before or after the call.

Edge cases to carry over into rows: v5_nkrstart enters under the name v5_nkrnext and returns under its own; v5_unlock on a null handle shows "<NULL>" and leaves E_PARAM; v5_open with a null name and mode 0x601 fails; v5_copy leaves copy.vix. Setting kTraceLocks | kTraceTree instead must leave v5_begin's entry out, and trace bits must be reset to 0 at the end. Now that the counting FakeLog sees the traced begins, the counts in the existing rows may have to account for them.

The rows should pin down each line of the trace exactly as the golden file did, with handles and the buffer named rather than raw addresses. They should also pin the error code after the null unlock, the copy's existence, and the silence under other trace bits.